When an image is decoded in bands, the first part gets the wrong share of the work. The cost of only reading the codes is modelled as rising with bits per pixel, so on dense images the parts finish at different times. The split should balance the parts whatever the bit rate.

DecodeInBands gives the first part a share of first = codes / (parts - 1 + codes). The first part decodes in full, and the other parts only read their codes, so each costs codes times a full decode for the same bytes. Today codes is worked out from bitsPerPixel, which is size * 8 over total * 64. The value is 0.3 + 0.06 * bitsPerPixel, clamped to the range 0.3 to 0.65. Measured per bit, though, reading the codes alone in ScanPositions costs 0.28 to 0.35 of a decode, and that ratio does not move with bits per pixel. The slope in the current model is wrong, and on high-rate images it gives the first part too large a share.

I set codes to a constant 0.31, which sits inside the measured range. That drops bitsPerPixel and the clamp, and the comment changes to match. I keep the first formula as it is. The code still has to work when parts is 1, where first comes out as 1. A test should check that the first part's share equals 0.31 / (parts - 1 + 0.31) for any image size, and that the parts together cover the whole body.